The concentrator status is read per position only, so blocking one nozzle makes its free neighbours on the same position show as blocked. The simulator's status also drops bytes it does not recognise, which shifts every later position. We need each nozzle's own letter, and unknown bytes kept in place.

Today the test driver only answers GetLeStatus, one letter per position. After FBloqueiaBico on 068, positions 1 and 2 read "BL", but nothing says which of position 1's nozzles is blocked. Position 1 holds 04 and 44, and the simulator state shows only bloqueado.44 set. In the simulator status test, codes 0–6 plus 9 come back as "LPFCABE" followed by 40 L's. The 9 simply vanishes, so every position after it moves left by one and the string is a character short.

I want the driver tests to pin two things. First, FGetStStatusBico returns the per-nozzle text, four slots per position. In the block test that means "LB  LL  " for positions 1 and 2, then 92 spaces up to 100 characters, so 04 is L, 44 is B, and both nozzles on position 2 are free. Second, GetLeStatus keeps an unknown byte's place as "?", giving "LPFCABE?" plus 40 L's. Consumers such as the status monitor and the blocking service probably need to take the per-nozzle letter when it agrees with the position, and fall back to the position's letter otherwise. That logic lives elsewhere, so these tests only fix the raw driver output.